The HTTP URL parser, like the rest of the HTTP and certificate-store code, gets basic ASCII character tests (letter, digit, hex value, case-insensitive compare) from the formats text utilities. Such low-level helpers should come from the core layer, so that HTTP code does not depend on the formats library for them. Parsing behaviour must not change.

This file includes formats/text_util.h, brings in EqualsNoCase and HexDigitValue through using-declarations, and calls formats::IsAsciiLetter and formats::IsDigit by qualified name in IsSchemeChar, SchemeLength and ParsePort. I'll switch the include to core/ascii.h, drop the using-declarations and call the helpers without qualification. The core helpers probably live in namespace crv, so ordinary lookup from crv::http finds them, including the EqualsNoCase and HexDigitValue calls further down. I still need to check that nothing else named HexDigitValue or EqualsNoCase is visible here and could make a call ambiguous.

Keeping the calls unqualified is better than adding new using-declarations, and it matches the other HTTP and certstore files I'm moving the same way. Behaviour must stay the same. A scheme must still start with a letter and may contain only letters, digits, '+', '-' and '.'. ParsePort must still reject ports longer than 5 characters, any non-digit, and values outside 1 to 65535. Tests should cover exactly these cases: a scheme with a leading digit, port "0", port "65536", and a port containing a letter.